When the channel panel refuses a SAVE, or refuses to let a window command run over a half-entered channel, the user sees only "Data Error!! Please input correct data." It says nothing about which box is wrong or why. The user has to guess whether the problem is the receive frequency, the transmit frequency, the 25 kHz grid, the 137–174 MHz range, or a blank display text. The refusal should keep its existing message and add one line naming the first thing wrong, in the order of the panel's boxes, in plain words.

Today ParseFrequency only sets `valid`, `mhz` and `text` on its FrequencyEntry. BuildChannelRecord parses both frequency boxes in Reformat mode and keeps only `mhz`, passing it through KeptFrequency. It then refuses with std::nullopt if either frequency is out of range or the trimmed display text is empty. SaveChannel turns that into a bare kChannelDataError message. By that point the information about what failed is lost: a text off the grid, a text outside the range and an empty box all end up at 0.0 MHz, so they look the same.

So the cause has to be recorded where it happens. ParseFrequency knows whether a value was in range but off the 25 kHz grid, or out of range and not an empty box, so it is the natural place to set a new `reason` field. The reason is kFrequencyGridReason in the first case and kFrequencyRangeReason in the second. A valid entry leaves the field empty. An empty box stays valid with value 0, so it carries no reason, and BuildChannelRecord has to tell "missing" apart itself.

BuildChannelRecord gains an optional `std::string* reason` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I would rather not change the return type to something like an expected or variant. The optional is already the contract other code relies on, and an out-parameter adds the detail without reshaping every caller. The checks run in panel order: Rx, then Tx, then the display text. Only the first failure is reported.

For each frequency that fails InRange on its kept value, there are three possibilities:
- The entry itself was invalid: I prefix "Rx frequency: " or "Tx frequency: " to the entry's reason.
- The value is exactly 0.0: the box was empty, so I ask the user to give the channel a receive or transmit frequency.
- Otherwise: the value parsed but KeptFrequency pushed it outside the range, and I fall back to the range reason with the prefix.

I loop over two tuples so the two branches are not copied out twice. After the frequencies, a blank display gives kDisplayTextReason. SaveChannel then passes the reason to WithReason from the refusal header, which probably appends it on a line below kChannelDataError.

The panel needs two more small pieces. DisplayTextRefusal gives the display box its own refusal when focus leaves it blank. PendingChannelReason replaces the inline check in the editor's CommitPendingEdit. It checks the "---" marker in the Rx text first and then the empty display, which keeps the same conditions as the old check while now saying which one failed. The editor side also has to call these, track a pending display edit, and stop tree clicks while a refusal is showing. That work lives in the editor, not here.

Tests should pin down several things:
- The reason text for each case, in order: Rx off the grid, Rx out of range, Rx empty, then the Tx versions with a valid Rx, then a blank display with both frequencies valid.
- When both Rx and Tx are wrong, only Rx is reported.
- A valid record leaves the reason untouched.
- Passing nullptr is harmless.
- ParseFrequency gives an empty reason for a valid entry and for an empty box.
- PendingChannelReason gives priority to "---" over an empty display, and returns an empty string when both are fine.